When a refresh loads the satellite picture, the full-size decoded bitmap is stored in the picture window and stays in memory even when that window is never opened. That wastes memory for a picture nobody is looking at. The window should hold only what it needs and decode the full picture only while it is on screen.

Right now frmSet::ShowSatellite loads the picture, wraps the full bitmap in a shared_ptr, copies a scaled version into the PicSat thumbnail, and hands the full bitmap to frmPic::Pic. That bitmap stays there for the rest of the run. Instead I want to keep the downloaded bytes in the window through SetPicture. After the thumbnail is drawn, the decoded bitmap can be reset. frmPic then decodes only if its view is visible, and it drops Pic again when it hides. The bytes are much smaller than the pixels, and decoding again on each show is cheap. Keeping the bitmap and only trimming it would still hold the pixels while the window is hidden.

The test for recorded replies needs updating. After a refresh, r.pic.Pic should be empty. In the metric case, PicSat_Click should open the window and decode, so Pic exists and its first pixel matches the thumbnail at (16,20). HideStep should clear Pic again. services.pictures.decoded should equal 1, which shows that showing the window decodes exactly once. In the non-metric case the thumbnail stays hidden and nothing is loaded.